App scripts can record a performance, but they cannot turn the stopped recording into a video the way the menu's "Make video" does. That leaves headless runs and tests unable to check video output. A script should be able to write `video`. The run should then wait until the video is made, say where the file went, and fail at that line if making it does not work.

The script driver's header documents the commands tap, hold, drag, shake, button, speak, wait, snapshot and quit, and ScriptCommand::Kind has exactly those values. To add `video` I need a new Kind value, a syntax entry that takes no numbers and no text argument, and a comment line in the header explaining that it waits and prints the path. Making a video takes time: the conversion runs on its own thread, and completion comes back through a callback on the main run loop. So unlike wait, execute should return no delay. It should start the screen's makeVideo and call runNext from the callback. It must not advance on its own.

There are several edge cases. If there is no stopped recording, makeVideo refuses, and the command should fail at once at its line. If conversion reports failure, I fail with the command's line, which the callback captures. If the run has already finished, the callback must do nothing. The path gets logged, and I keep it in videoPaths_ through an accessor so callers can report it. Tests should run the demo script and expect the "Video saved to" output and an h264 mp4 that has audio. A --no-aac run should yield an AVI with mjpeg video and pcm_s16le audio.